Callbacks handed to the library can call back into the same memory at the wrong moment. A visitor of zebDoForEach or zebDoForEachNode, or the recognition threshold function, runs while the walk or search is partway through the tree, its hole lists and its key scratch. If that callback searches, trains, walks or packs the same memory, the state in use can be corrupted. Such calls should be refused with a report, while getters, sizes and checks keep working. Frames should also stay within ZEB_MAX_FRAME_PIXELS, so that their sums fit the 32-bit integral image.

Today `TreeDesc::thresholdFunc` holds the caller's function directly, and the search calls it with no sign that user code is running. The walk exports pass the caller's visitor straight to `forEachBase` and `forEachNode`. `refusedWhileBusy` guards only exports that free or replace state. So a visitor or threshold callback that calls Read, Write or another walk on the same memory gets in while the outer step still holds pointers into the tree and its scratch. Recognition notifications are a different case: there the scan already holds pruning, and searching and training should stay allowed.

I want a counter, `treeHeld`, that is positive only while the caller's code runs inside a walk or search step. `refusedWhileHeld` then checks that counter together with `callDepth`. Raising the counter around the whole search would also block the recognition notifications, which must keep working. The counter therefore has to rise exactly around the callback. The search calls an `RcgTrdFunc` that has no memory argument, so I store the caller's function in `callerThresholdFunc` and install a guard, `callThresholdFunc`, as `thresholdFunc`. The guard finds its memory through a thread-local `t_runningMemory`, which `asCall` sets and then restores to the outer value, so calls that nest across memories still work. When no function is installed, `thresholdFunc` stays nullptr, so the search's default path keeps the distance unchanged. Walks go the same way: `walkBaseVisitor` and `walkNodeVisitor` store the caller's visitors, and guard visitors stop the walk once `stopScan` is set.

I am also documenting the frame bound next to `setFrame`. The refusal itself belongs with the export's argument checks, which I still need to look at. Tests should pin down four things. A visitor that calls Read, Write or DoForEach on its own memory is refused with the busy report, and the tree stays intact. Getters from a visitor still work. A threshold callback that calls Write is refused. A recognition callback can still Read.